The test helpers that build profiling records, with their fluent setters on events, messages and records, pack several statements into single-line function bodies. The project's formatter never lays code out that way, so this file, and others like it, do not match its output. Running the formatter over the tree produces unrelated churn, and any formatting check fails. I want this file to look exactly as the formatter leaves it, with no change to what any helper does. That way later edits produce clean, reviewable changes.

Right now the helpers are written compactly. Each setter on `Event`, such as `u64`, `i64`, `f32`, `f64`, `text`, `data`, `withUnit`, `withDetail`, `sub` and `kind`, assigns a field and then returns, all on one line. `Message::of`, `named`, `at`, `timed`, `withLevel` and `event` do the same, and so does `Record::with`. The free template `present`, which gives back the optional vector after emplacing it when absent, is also a single line. The behaviour is fine. The problem is layout only.

The formatter puts each statement of a function body on its own line, so any body with an assignment followed by a return gets broken up. It does keep some short bodies on one line. `Message::lasting`, whose body is a single `return timed(1000, 1000 + duration);`, can stay as it is. `present` also has a single return, but it is a free function rather than an inline member. That is probably why the formatter's short-function rule still splits it. I'll let the tool decide these cases rather than guess at them by hand.

I considered two ways to do this. One is to hand-edit the worst lines. The other is to restructure the builders, for example by collapsing the typed setters into a helper that sets the value and the kind together. I reject both. Hand edits drift from what the tool produces, and the next run would undo them. Restructuring goes beyond layout and would change what reviewers have to check. Running the formatter over the file and accepting its output exactly keeps this purely mechanical.

There are no real edge cases in the logic, but a few things must stay exactly as they are. Each typed setter must still assign its value field before calling `kind` with the same code: 2 for unsigned, 1 for signed, 3 for float, 5 for double, 6 for string and 4 for bytes. `timed` must still set `start` then `end`. `Message::of` must still cast the type to `std::int8_t`. Splitting lines must not reorder statements or drop a `return *this`. Comments such as the ones describing `present` and the model's header also stay as they are.

The same formatter pass touches other files, and I'll take those along so the tree is consistent. In the value decoder, each `case` label with a return gets split so the return sits on its own line. The dispatch and header-capture tests get their builder chains and initializer tables rewrapped. The diff JSON tests get their JSON object literals and call arguments rewrapped. None of these change meaning. I still need to look over the whole tree after the run, to be sure nothing outside formatting slipped in and no file was missed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, especially the dispatch, header-capture and event-conversion tests that use these builders. A second formatter run, or the project's format check, should then report no differences for this file or the others.